The job information and other details from a listing's input echo are read apart from the main read of the listing. They should come from the same single read as the loads and designs, so that they cover the whole listing and match what is checked unchanged.

Right now `readLoadsAndDesigns` runs its side-by-side passes over a `TextStream`. Each pass only searches for the lines it needs, so the stream may stop before the end. The job information comes from elsewhere, probably a separate file read, which costs a second pass over the bytes. That second read could also see a listing other than the one `listing.checkUnchanged()` vouches for. I'd rather have the stream hand every block of whole lines to a watcher, once each and in file order, whatever the passes search for. An `EchoScan` takes those blocks.

Since the passes can stop early, I call `stream.readToEnd()` after them so the watcher sees the rest of the file. I then set `read.echo` from `echo.finish()`, and both steps come before `checkUnchanged`, so the check covers the echo too. Most lines should fail the scan's quick test for a leading digit, which keeps the full read cheap. Tests should pin job information and empty load cases read through `take`, including text with CR line ends.